In the 64-bit build, the exception and "Runtime error" boxes print addresses as only 8 hex digits. The image loads above 4 GB, so the high half of the address is lost. Addresses should show every digit of a pointer: 8 in the 32-bit program and 16 in the 64-bit one.

Both exceptionBoxText and runtimeErrorText print the address with %08lX after casting to unsigned long. On Windows, unsigned long is 32 bits even in a 64-bit build. So a uintptr_t or offset above 4 GB is truncated, and the width is always 8. A fixed %016 would break the 32-bit box, which has to keep its 8 digits. So I derive the width from the pointer size: a constexpr AddressDigits, equal to 2 * sizeof(void*), declared next to the two functions. The formats then use %0*llX with that width, and the value is cast to unsigned long long so nothing is cut in either build. The header comments describing the formats need to say AddressDigits instead of 8.

The existing expectations hard-code 8-digit strings. They should pad to the pointer width instead. A new test should pin down a near-maximum uintptr_t in both functions and check that all digits survive. The integration check on the runtime box length should also use 2 * sizeof(void*).